When an enrolment is killed mid-way, RegisterFaceImages leaves a hidden staging folder beside the database directory. Nothing outside its own code can tell such a folder apart from other entries, so a start-up leftovers sweep cannot recognise and remove them.

The staging folder is made by MakeStagingDirectory from StagingPrefix(parent, base) plus mkdtemp's six-character suffix. RemoveStaleStaging clears those folders only for a known parent and base, and all of it sits in the anonymous namespace. A sweeper that lists a data root does not start from a base name, so it needs a predicate that works on the entry name alone. I'll expose a name-only check in the optiva namespace by closing and reopening the anonymous namespace around it, which keeps the other helpers private. Reusing StagingPrefix would force the caller to guess the base.

The check requires a leading ".", no "/", a non-empty base, and kStagingInfix right before the last six characters. It does not check which characters mkdtemp used. Tests should pin down that ".db.enrolling-abc123" matches, and that the empty-base ".enrolling-abc123", a name without the leading dot, one containing "/", and one with a five-character suffix do not.